When many analysis windows are created in a batch of cases, each one opens and reads its own copy of the same lookup tables. That repeats the work for every case. Windows of the same kind should be able to share one read-only set of tables, usable from any thread. The desktop program should keep opening a set per window.

Today WindowTables::get opens the set lazily through `open_` against the given store, or against a store for the executable's folder that it creates itself. It then keeps the result in a std::optional<Tables> owned by the window. Every window therefore pays the full cost of opening its tables. In a batch that is the same files read again and again. The store is the natural owner of anything shared, since the batch hands it to every window. I want the store itself to decide. When the store shares sets, the window asks it for the set keyed by its opener. Otherwise the window opens its own set as before.

To make both paths look the same, tables_ becomes a shared_ptr<const Tables>. When the window opens its own set, the result is wrapped with make_shared. The const matters because the shared set is read from many threads. A default store without sharing still takes the own-store path, so desktop behaviour is unchanged.

Tests should check that two windows on a shared store get the same object. They should also check that a window on a per-window store gets its own. A failed open should throw, and a later get should retry. That relies on the store dropping a set that failed to open.